When a PLC link drops, every station on it should be reported down. Each one should be reported back up only once it has actually been read after the outage. Today there is no per-station tracking of this. A station whose last successful read predates the drop could look healthy again, which misleads operators about which stations really recovered.

The tag rows already carry lastStatus, a read count and lastReadMs, so everything needed to judge recovery lives on TagRow. What's missing is something that remembers when the link went down and compares each row's last read against that moment. I'm adding a small StationWatch model, built from the rows. linkDown(ms, turn) marks every station down and records their indices in a Turn. refresh(rows, turn) reports in turn.up only the stations whose status is good and whose lastReadMs is after the down time. A good status alone isn't enough, because a row read before the outage keeps its old status and count.

Edge cases I'll cover: a row with many reads all before the drop stays down, and a first-ever read after the drop counts as recovery. up(i) and downWord(i) expose the per-station state; the down word reads "link down". The test uses two rows with link down at 100. Row 0 is read at 150 and row 1 was last read at 100. That pins down that the comparison is strict, so a read at exactly the down time does not bring a station back. The caller that reacts to link loss probably needs wiring to this afterward, which I still need to check.